The sheet's recalculation is moving from running whenever the app goes idle to running only when something changes. A dots row's rating can change without any notice, which would leave red dots and tallies stale. This happens when code sets it while OnChange is detached, or when a lowered maximum cuts it. Every real rating change must be announced, and nothing else should be.

Today a TVampireDots row tells its owner only through OnChange, which SetFilled calls at its end. That is a single handler slot that code sometimes detaches around a set. SetMaxDots also clips FilledValue to the new maximum on purpose without calling OnChange, because the owner lowered it itself. With an idle-driven pass this did not matter. Once passes run only on request, these silent changes would never trigger one. So I am adding a Qt signal, RatingChanged, that fires independently of OnChange. It does not reuse OnChange, so handlers are not re-entered and the cut from a lowered maximum stays without OnChange. The header needs a Q_SIGNALS section, and the class probably needs a look to confirm it carries Q_OBJECT.

In SetFilled I emit just before OnChange. This should count on the existing same-value handling there to stay quiet when the rating does not change. In SetMaxDots I remember the old FilledValue and emit only if it changed, after OnShown. Raising the maximum, and resetting freebies to 0, emit nothing. A test should count emissions for each of these cases:
- a click, a set by code, and a set with OnChange detached each give one;
- repeating the same rating gives none;
- a cutting maximum gives one;
- a maximum above the rating gives none;
- freebie and experience dots give none.